While a wizard dialog (table, bulleted or numbered list, image map) or the comment prompt waits for the user, the editor that asked can change or close under it. Then the result may go to the wrong place or to a closed window. The editor should stay put until the dialog answers, and closing the main window should still work if a child closes meanwhile.

Today TableWizard, ListWizardUL, ListWizardOL and ImageMapWizard each open a modal dialog and, on mrOk, apply the result under a TUndoStep to LEdit(). Nothing marks the editor as waiting while the dialog runs. CommentSBClick is worse: it looks up ActiveEditor() only after InputBox returns, so the comment can land in whatever editor is active by then. I am putting a const TBusy guard at the top of each wizard, after ChDirToDocument in ImageMapWizard. That way the editor is held for the whole modal wait and released on every return path. In CommentSBClick I capture the editor before asking and guard it. TBusy has to accept a null editor there.

A guard only helps if the other code that touches an editor respects it. The frame's closeEvent walks mdiChildren() and closes each one, and one window may close by itself while another is asking about unsaved changes. So it should iterate followedChildren(), which gives QPointers, and skip entries that have gone empty. The palette tag path in PaintBox1MouseUp also runs a tag dialog. I will move it into an editor method, insertPaletteTag, that probably applies the same guard. A test should check three things: closing one window during another's prompt does not crash the frame close, the comment goes to the editor it was asked from, and cancelling each dialog leaves the editor no longer busy.